Two front ends keep their own self-pipe for waking the main loop on signals. The full-screen viewer and the terminal host each create the pipe, close both ends when done, and empty it after poll. The guard code has a third copy of that emptying loop. Its API takes bare descriptors, so a caller can easily pass the wrong end. I want one owner for the pipe that both front ends share, so that creating, emptying and closing it cannot drift apart. The viewer must still report clearly, with the system's reason, when the pipe cannot be made.

Today `Terminal` holds `int wake_[2]`. It creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` inside `open()`, after `tty_.open()` has succeeded, and closes both ends in its destructor. It empties the pipe with a local `DrainPipe` helper. It hands `wake_[1]` to `pc::guard::Install` and `wake_[0]` to `AwaitForeground`. The terminal host does the same from its constructor, but marks both ends -1 on failure instead of reporting it. It has its own destructor and its own `drain_wake_pipe`. `AwaitForeground` carries a third read-until-empty loop. Keeping the three in step is the whole problem, and the guard's `int` parameters say nothing about which end they expect.

I am moving the pipe into the guard as a small non-copyable `WakePipe`. Its constructor makes the pipe non-blocking and close-on-exec, and leaves both ends at -1 on failure. Its destructor closes whatever is open. It has `read_fd()`, `write_fd()` and a `drain()` that does nothing when the read end is -1. `Install` and `AwaitForeground` take a `const WakePipe&`, so each picks the right end itself. I prefer this to a free drain helper in the guard: a helper would still leave creation and closing duplicated, and still pass bare ints around. The handlers keep the write end until `Uninstall`, so the header has to say the pipe must outlive them.

In `Terminal`, `wake_` becomes a `WakePipe` member, created with the object rather than in `open()`. `open()` then checks `wake_.read_fd() < 0` first, before `tty_.open()` can overwrite `errno`, so "cannot wait for input:" still carries the pipe's reason. That moves the pipe check ahead of the terminal check. When both fail, the user now sees the pipe message. The destructor loses its close loop, the poll uses `read_fd()`, and the drain goes through `wake_.drain()`. `<fcntl.h>` is no longer needed here.

The host keeps its fallback of polling only the tty when `read_fd()` is -1. A test should check that `drain()` returns at once on an empty pipe and on a failed one. It should also check that a signal caught after `Install` leaves a byte readable on `read_fd()`, and that `AwaitForeground` still returns when the process group is in the foreground.